Dumping a large table with kestrel prints nothing on the terminal until the walk ends, so a long dump looks hung. When standard error is a terminal, dump should show a "Reading records" progress bar. It should not do this when its output goes to that same terminal.

Dumper::ForEachRecord walks the table itself with Go(kGoFirst)/Go(kGoNext), applies offset and limit, and calls per_record. The engine never sees this as one operation, so no status reports come from it. The shared ProgressBar stays silent. I give the loop its own WalkProgress over table_.RecordCount() under the kReadRecords phase. Each iteration steps it with table_.RecNo(), including records skipped by the offset, because those are read too. The bar is drawn only when BarBesideOutput() holds, since dump's lines on a terminal stdout would interleave with the bar.

WalkProgress only asks the bar every 256th step, which keeps the per-record cost low. Its destructor calls End, so an exception or an early stop from the limit still closes the bar when the object goes out of scope. The same pattern goes into eval, so its dump-like walk behaves alike. The progress_bar test pins the scaling of totals past an int and that End draws 100%.